Moving each zone's future one step on at the end of a time step uses a single shared work space for the long-term grid. Because of that, several zones cannot be moved on at once from different threads. The end of the step should be able to move zones in parallel and still give the same results as moving them one by one.

Today `moveon(state, z)` shifts the first `nd` future values of zone `z` down by one. It then copies the 196-point long-term grid into `state.rf.gridwork`, so that `moveGrid` can read the old values of the four neighbours while it writes the new ones back into `fut`. That scratch buffer belongs to the whole state. If two threads moved different zones at the same time, each would overwrite the other's old values. Everything else `moveon` writes is per zone.

I will add an overload that takes the caller's own `grid` buffer, with room for 196 values. The existing two-argument form will forward `state.rf.gridwork.data()` to it, so serial callers behave exactly as before. I keep the buffer as a parameter rather than making `moveon` allocate a local array, because it is documented as allocating nothing.

The new `finishStep` entry point, or whatever drives threads over zones, still needs to give each thread its own 196-value buffer. A test should check that moving zones with separate buffers, split across threads, gives the same `fut` values as moving them serially through `gridwork`.